Several source files no longer match the project's formatting style. They have statements crammed onto one line that run past the column limit, one-line function bodies, if/else pairs packed onto single lines, and include blocks in the wrong order. In this reference-implementation file, `SameIgnoringCase`, `RestWorld`/`PosedWorld` and the BVH channel loop in `JointPositions` stand out. The code should be brought into line with the configured formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

The file today has lines the formatter would rewrite. In `SameIgnoringCase`, the `tolower` comparison and its `return false` share one long line. `Ms3dReference::RestWorld` and `PosedWorld` are each defined on a single line, wrapping `World(0, false)` and `World(ms, true)`. In `BvhReference::JointPositions`, the read of `v` from `motion[frame][firstValue + c]` overflows the column limit. The position-versus-rotation branch sits as `if ... translation[axis] = v;` on one line and `else rotation = Product(...)` on the next. None of this is a bug. It is drift from the style the rest of the project follows.

I will apply what the formatter produces rather than hand-tuning. That means breaking the long `if` so that `return false` sits on its own indented line, and expanding the two accessors into brace-bodied functions. The `const double v =` assignment wraps after the equals sign. The if/else gets its two bodies onto separate lines. I will not add braces or restructure any logic, because the aim is purely layout.

Other files probably need the same pass: sorted includes, wrapped long expressions and trailing comments realigned. Those edits should be formatter output too, so everything agrees with one configuration.

Since no semantics change, no new test is warranted. The existing reference tests should pass untouched. A formatter check run over the tree should come back clean, and that is what I would want CI to enforce.